Saving a file through WriteWholeFile opens the target path for writing straight away. That empties any file already there before the new bytes arrive. If the write fails partway, or the machine loses power before the data reaches the disk, the user is left with a truncated file and the old contents are gone. The wanted behaviour is that a save either puts the whole new content in place or leaves the existing file exactly as it was.

Today WriteWholeFile calls fopen on `path` with "wb", which truncates the file at once. It then writes with fwrite and reports the result of fclose. Nothing is flushed past the C library, and an early return on a short write leaves a half-written file under the real name. So the fix has two parts. The bytes go into a sibling file, `path` plus ".~tmp". That file is pushed through fflush and then fsync (or _commit with _fileno on Windows) so the data is on the medium. Only after that is it renamed over `path`. I use std::filesystem::rename with an error_code because it replaces an existing target and does not throw. The platform layers elsewhere get their own Replace and Remove, but this helper stays self-contained.

There are several edge cases. fclose still has to run when fwrite or the flush fails, so I compute `written` across all three steps instead of returning early. Any failure, including a failed rename, removes the temp file and returns false, and the old file is never touched. A leftover ".~tmp" from an earlier crash is simply truncated and overwritten. A test should check two things. A successful write replaces the contents fully and leaves no ".~tmp" behind. If the write fails, for example because the rename is blocked, the original file is byte-for-byte unchanged and the temp file is gone.